The export tests each carry their own copy of the same plumbing: checking whether an external reader such as xmllint, rsvg-convert, Ghostscript, tex or pdflatex is installed, running it in the test folder, judging whether it accepted the file, reading and writing whole files, and counting substrings. The copies have already drifted in how they report failures. The window export tests also repeat the PiCTeX coordinate formatting inline and reopen their namespaces for no reason. I want one shared set of these helpers used by every export test, with each test checking exactly what it checked before.

Today the window export test file defines its own ReaderRun struct, an Occurrences counter and a Have check built on QStandardPaths. Its fixture has Read and Write members, a Run that drives QProcess with a 120000 ms timeout, and an ExpectAccepted that prints the last 3000 characters of stdout when a reader fails. The reader test file has a second version: a Have taking a QString, a Run that merges channels and asserts on start and finish, and a WriteFile. The EPS test hand-rolls the same substring loop twice, once inline for the rounded rectangle and once in Arcs. The header that holds the fake export host already offers ReadAll, so it is the natural home for the rest.

I'll move the window file's versions into that header, since they are the more careful ones. They are WriteAll, Occurrences, HaveProgram, ReaderRun, RunReader (taking the folder explicitly) and ExpectAccepted. ReaderRun records whether the program started and treats a crash or timeout as exit code -1, so the failure message can be built afterwards instead of asserting partway through. WriteAll returns a bool and compares the byte count written, so callers wrap it in ASSERT_TRUE. The header then needs QProcess, QStandardPaths, gtest and algorithm. The window and reader test files pull the helpers in with using-declarations. The fixture's Read becomes a one-liner over ReadAll, and its Run forwards to RunReader with dir.path(). The reader test's Run becomes a thin wrapper that passes RunReader's result to ExpectAccepted. That means it now reports through EXPECT rather than ASSERT on start and finish, which I accept for the sake of one reporting path. The EPS file keeps Arcs as a named helper over Occurrences and moves it above the first test that uses it.

One edge case changes Typeset. The old local Read returned an empty string for a missing file, so EXPECT_FALSE(log.empty()) caught a missing log. The shared ReadAll returns a "<missing path>" marker instead, so that check would always pass. I'll assert that the log file exists with QFile::exists, then run TeXErrors over its contents as before. Other callers only call find on what they read, and a missing file still makes those finds fail, so they need no change.

The coordinate strings repeat FormatLf(x, places + 2, places), with places taken from win.Exports().view.decimalPlaces in three tests. I'll add a Coord member for that. It reads win, so the corner lambda has to capture this rather than places. The repeated namespace close and reopen between tests serves no purpose, so those tests can sit in one anonymous namespace.

I'll leave Ghostscript and TeXErrors local, because they are specific to this file. ExpectAccepted takes a std::string, so the existing call sites that pass a const char* engine name still work. HaveProgram takes a const char*, which matches every literal at the skip sites.

No new test is needed. The point is that every existing test keeps its assertions and its skip conditions when a reader is absent. The things to confirm are that the builds compile against the shared header, and that the reader-based tests pass where the tools are installed and skip where they are not. I also want a failing reader to still show the tail of its output followed by its stderr.